The mutation tests push damaged input through the reader only by building structured TIFFs and cutting or flipping them. Real files of the newer formats the reader now handles (RAW files such as RAF, and HEIF, AVIF and CR3 containers) never get that treatment. I want every file in the formats corpus cut at many lengths and bit-flipped where its boxes, headers and directories live, with each variant read without a crash. This matters because readers of untrusted camera files meet truncated and corrupted copies in the wild.

The mutation suite currently builds TIFF structures, cuts them, flips up to four bytes in their first 2000, and passes each result to ReadOneInput. That covers the TIFF walker well. Nothing mutates the real files in the formats corpus under QUORVELA_FORMATS_DIR, though. Those files exercise the ISO base media walker that now reads HEIF, AVIF and CR3 boxes, and the RAW paths. Real files have nesting and offsets that my synthetic builders probably don't reproduce, so this is where a bad offset or box size would slip through.

I'll add a test that iterates the corpus folder and skips truth.json and README.md. The whole test skips when the corpus is absent, so builds without it still pass. Each file is capped at its first 256 KiB, which holds the structures in all but the largest HEIFs. For those, the EXIF item ending up past the cut becomes one more case the reader has to survive. Cuts go byte by byte through the first 512 bytes, where headers and ftyp live. After that they step by about one three-hundredth of the size, keeping the count bounded.

For flips, I'll make 150 variants per file. Each one changes 1 to 6 bytes inside the first 16 KiB, writing either a random byte or 0xFF, since 0xFF pushes sizes and offsets to extremes. Each flipped variant goes to ReadOneInput and also to ReadIsoInput directly, so the ISO walker sees it whatever the ftyp claims. A fixed mt19937 seed keeps any failure reproducible. SCOPED_TRACE names the file, and a printed count of variants shows the test actually ran. I need to include algorithm and filesystem for the new code.